The shared base of the manual invoice windows (free invoices, commission invoices, and so on) mixes languages. The class, the form machinery and most of the project use English, but the struct that describes a kind of invoice and the protected helpers that subclasses call have Spanish names (Clase, crearArriba, cajaTotal, filas, crearBotones, montar, imprimir and the like). Reading and extending these windows is harder than it should be. I want that API and its callers named consistently in English, with no change in what any invoice window shows, stores or prints.

FactLibres builds its window's top, totals, buttons and layout from helpers in ManualInvoice. It describes its kind with a Clase value: the frame and box object names, whole units, an 820×620 size, the FacturasLibres and SalidasLibres tables, the report formula field and vornafli.rpt. Then it calls crearArriba for the top, cajaTotal for each total box, filas for the two form layouts, crearBotones, and montar to lay it out. On invoicing it asks numeroAlGuardar for the number, writes lines with grabarLineas, opens the header with abrirParaGrabar, and calls imprimir before Unload. Nothing here is broken. The cost is that readers switch languages between the base class and Form, createControls and newNumber, which are already English.

I rename the whole protected surface in one pass and keep the meaning of each name. Clase becomes InvoiceKind. Its fields become frameName, codeName, nameName, initialNumber, numberLength, unitsKind, size, headerTable, lineTable, formulaField and reportTemplate, and menuUsable stays as it is. The helpers become createTop, totalBox, formRows, createButtons, assemble, typedLine, numberToStore, writeLines, openForWriting and preview. siguiente becomes nextNumber. I could add English aliases and deprecate the old names gradually. With only a handful of subclasses, though, two names for every helper would only add to the confusion. I am not changing parameter names or locals such as desplazamiento, tasas and totales. They are not part of the API that subclasses call.

The struct is filled with designated initializers, and C++ requires those to follow declaration order. I therefore keep each field in its place and only change its name. FactLibres skips initialNumber, numberLength and menuUsable but keeps the rest in order, and comisiones uses every field in order. nextNumber is the riskiest rename. It is a const method that takes an offset, and it probably overrides a virtual in ManualInvoice. If the base declaration and every subclass are not renamed together, a subclass that lacks the override keyword could quietly stop overriding. I need to check that each one is marked override so a mismatch fails to compile. The same applies to any other virtual among these names.

One small improvement comes with the rename. CmdFacturar_Click has a local vector called filas that shadows the inherited filas helper. Once the helper is called formRows, the shadowing goes away. The imprimir to preview rename reflects what the call probably does with the report at that point. I still need to confirm it against the base implementation so the new name does not promise something it does not do.

Everything else moves with the base. That covers the header and source of ManualInvoice, including the m_clase member, which becomes m_kind. It also covers FactComisiones and any other subclass, which I still have to look for. The string literals stay untouched: object names, accessible names, captions, SQL, the default rates "0", "16" and "18", and report file names. Anything that finds widgets by objectName keeps working.

Tests should pin down behaviour, not names. A free invoice window should still expose TxtDto at "0" and TxtTiva at "16" as editable percent boxes, with the other totals read-only. The window should have the size given by its kind. Invoicing should store each line under the number the header is stored with and use the {FacturasLibres.NFactura} formula field. The commission window should keep the number box's length at 20 and its initial "No" text.